Converting recorded host events into the trace plane is too slow on large traces, and much of the time goes to overhead rather than real work. Every event's annotation is parsed into freshly allocated strings. Every non-numeric argument value throws and catches an exception while its type is worked out. Each metadata lookup builds a string key. Nested scopes make the final sort do real work on almost every thread. I want the conversion to produce exactly the same plane, with the same stat types, values, counters and event order, while doing far less per-event allocation and work.

Today the converter moves each event out of the deque and calls ParseAnnotation, which returns an Annotation whose name, keys and values are all newly allocated strings. For each pair it either sets a PMU counter through std::stoull or calls AddArgumentStat. AddArgumentStat tries std::stoll and then std::stold inside a try block. So every plain text value, such as a name or a path, costs a thrown std::invalid_argument. Every stat key goes to plane_->GetOrCreateStatMetadata as a std::string, and event names go through metadata_by_name_, which is keyed by std::string. None of this changes the output; it only costs time.

For parsing, I'll use the view-based ParseAnnotation overload, which fills a reused AnnotationView from the event name and a reused scratch string. Holding the annotation, the scratch and the view as members means that, once their capacity has grown, parsing allocates nothing. The views point into event->name, so the event must stay alive while it is converted. The loop therefore takes a reference to events.front() and pops only after AddEvent returns, instead of moving the event out. That still releases events chunk by chunk as before.

For numbers, I'll replace the exception-based calls with strtoll, strtoull and strtold through a small ReadNumber helper. It reports failure where the std::sto* functions would throw: when no characters are consumed, or when errno is ERANGE. It also reports where reading stopped, so the rules stay the same. A value is an integer when all of it reads as a long long. It is a double when all of it reads as a long double within the range of a double. Otherwise it stays text. A PMU counter is set only when strtoull succeeds. The strto* functions need a NUL-terminated string and a view isn't one, so I'll copy each value into a reused number_buffer_. That copy does not allocate once the buffer is large enough. Because strtoull is exactly what stoull calls, PMU parsing keeps its current results, negative inputs included.

For metadata, I'll key two maps by string_view: one for event metadata and one for stat metadata. Lookups then need no string. On a miss I build the string once, create the metadata, and key the entry by metadata->name(). That view stays valid only as long as the stored name doesn't move for the lifetime of the plane. The new comment claims this, and it is the one assumption I still want to check against how the plane stores its metadata. Display names are still settled once per name.

For ordering, nested scopes end innermost first, so a thread's sort entries arrive as runs of strictly falling starts. Reversing each strictly descending run usually leaves the vector sorted, and I re-check with is_sorted before falling back to stable_sort. This does not break stability: a run only continues while each entry compares strictly less than the one before it, so no run holds two equal entries, and no equal pair has its relative order changed by the reversal.

Tests should pin down the following. Integer, decimal and out-of-range values, values with trailing text, and values beyond a double's range all keep their current types. PMU counters ignore bad input. Annotations containing spaces still resolve to the same names and keys. Event order matches for deeply nested scopes, for out-of-order events, and for entries with equal offsets and durations.